When one cut list or timecode file comes through a pipe and is shared by several inputs (for example with -all), only the first input gets its contents. The pipe is drained after that first read, so later inputs see nothing. Every input that names the piped file should get the same contents.

Today the cut list and the timecode file are read straight from their path for each input. A FIFO or process substitution can be read only once, so the second input that names the same path gets an empty read, or blocks. The fix is to read the piped file once, keep its bytes, and hand the same bytes to every later input. This file holds open_input_file, so I add two helpers here. The first is is_piped_file. It moves out of the driver, where it is the stat test that the path exists and is neither a regular file nor a directory. The second is read_whole_file, which fills a string in 64 KiB pieces and returns false if the file does not open or if ferror is set. It clears the string first, so a failed read leaves nothing from an earlier call.

The driver keeps its descriptor-name check under a new name, reads_as_it_comes, and calls is_piped_file inside it. RunOutputs becomes RunFiles, which carries a per-run map of piped bytes keyed by output_identity. I only cache paths that exist and are neither regular files nor directories. Regular files keep the plain path read, so nothing large is held in memory when it doesn't need to be. Tests should pin down one FIFO cut list shared by two inputs, with both getting identical cuts, and the same for a FIFO timecode file.